The trace types, and DebugHandler in particular, are not described to the reflection registry. An agent's CLI therefore cannot look up a trace handler by type name or set its level mask by attribute name. Register them so the mask can be read and written through reflection, with out-of-range values rejected.

This file defines the trace machinery. getDebugHandler looks up a handler by name and creates it if needed, but nothing here tells TypeRegistry about RingTrace or DebugHandler. That means Reflect cannot resolve "Corvane::DebugHandler" or write "levelMask" by name. The other library types are probably registered the same way each one is: a file-local static initializer in an anonymous namespace that calls TypeRegistry::typeRegister with a Describe builder. I'll follow that pattern here, as I'm doing for Task in its own file, instead of adding a central registration list. Both RingTrace and DebugHandler are TypeKind::node. RingTrace gets no attributes. DebugHandler exposes name as read-only and levelMask with levelMaskIs as its setter, so writes go through the real mutator.

The reflection test should list Corvane::DebugHandler as a node. It should write "640" to a handler's levelMask and read it back. Then it should check that "65536" throws RangeError, since the mask is uint16_t and that value does not fit. Finally it restores the original mask so other tests don't see the change.